The "Cant save the card" and "Cant save the category" warnings in CMainFrame look like typos. Someone tidying up will likely "fix" them. The wording is deliberate and must stay exactly as it is, so the code needs to say that beside each message.

When `m_services.document.addCard` or `addCategory` fails, `CMainFrame::newCard` and `newCategory` warn through `showMessage` with `MB_OK | MB_ICONWARNING`. The texts are "Cant save the card" and "Cant save the category". The missing apostrophe reads like a slip, but the spelling is intended. The same strings also appear on the command-line side, in `addNode` and in the import path's `fail("Cant save the category")`. Changing one place would make the messages disagree.

I am not correcting the strings. I am putting a short comment right above each `if` that says "Cant" is kept on purpose, so anyone reading the message sees the note. I am using the same wording as the notes at the command-line call sites, so the intent is recorded the same way everywhere. Nothing about behaviour changes: the conditions, flags and message text stay identical. If there is a test, it should assert the exact text of both warnings, so an accidental "correction" fails it.